Managed textures keep a full CPU copy of every level even after GL has the texels, which wastes memory. They should drop that copy once uploaded. A later partial lock must still leave the unlocked texels intact, and tests need a way to check this.

Right now Texture9 keeps each level's bytes on the CPU for the texture's whole life. LockRect allocates them only when they are empty, so a partial lock of a level that already has bytes keeps the rest as it was. GL keeps a managed texture's texels anyway, across resets too. So once UnlockRect uploads successfully, I can free the bytes. The exception is where the texture must keep its copy, which is DXT blocks decoded on the CPU, because GL holds decoded texels and the blocks can't be read back. A read-only unlock can free them as well. Freeing creates a new case: a later LockRect of part of the level would upload zeros everywhere outside that part. So when the bytes are empty and the level was uploaded, LockRect has to read the level back from GL first.

The tests need to see this, so the test header gets a hook that returns how many bytes a texture holds on the CPU beside GL. The test should cover A8R8G8B8 and DXT1. It writes the whole level and checks that the CPU bytes drop to zero unless DXT is CPU-decoded. Then it rewrites one rect and reads the whole level back, checking that texels outside the rect are unchanged. The values written have to survive DXT1 endpoint ordering.

The same header also gets a windowDropsPicture adapter option, probably for the device's new check of whether the window keeps a copy swap's picture. I still need to look at how that is wired in.